When a duplicate copy is moved to the Trash, a file that was replaced or rewritten since the search can still be moved. Only the exact file the search listed, unchanged, should go. A newer file should stay and be reported as "replaced since the scan; it stays" or "written since the scan; it stays". Otherwise the person can lose newer work.

Today `trashMeasured` looks up the measured entry with `AppPins::check`, then calls `handleMove`, which calls `sys::Trash::move` with no pin. Afterwards it checks `AppPins::holds` on the landed path and reports "has changed since the scan". That leaves a window between the check and the move. Anything renamed into place in that window still gets moved and is only flagged afterwards. The duplicates path, `trashFiles`/`trashEach`, takes no pins at all.

My plan is to give `handleMove` an optional `const CleanupAction::Measured* pin`, defaulting to null so other callers keep moving unpinned. When it is set, `handleMove` passes the folder and entry device and inode plus `pinnedAt` to `sys::Trash::move`, so the check runs on the folder opened for the move, just before it. That drops the `AppPins` include. The `trashFiles` signature and every fake that implements it also need to accept pins, either none or one per path. A test should cover both a rename over the copy and a rewrite of the copy. In each case it should expect the exact failure reason, the file content left unchanged, and no history record.